When a non-blocking database connection is still setting up and its time limit passes, the attempt does not end cleanly. It waits on the client library and can end up reporting "Unknown error" or waiting longer than it should. An attempt that runs out of time should stop right away and fail with "Connection failed: " and a message saying the server did not answer in time. A user-requested stop should still report a cancellation.

Today the non-blocking loop in connect treats only Wait::Stopped as terminal. In that case it abandons the call and returns QueryError::cancelled(). On Wait::Expired it calls resume(kWaitTimeout) and keeps looping, leaving the library to apply its own limit and message. That handing-over is the weak spot. The library may carry on with the attempt after it is told the wait timed out, so the loop may not end when our deadline does. If it does fail, it may leave no error text, and errorText then falls back to "Unknown error". I want anything other than Wait::Ready to end the attempt. In both cases I call abandonCall. Stopped still returns the cancellation. Expired sets a flag and leaves the loop with connected still null, so the normal failure path builds the message. There the fallback passed to errorText becomes "the server did not answer within 10 seconds." when the flag is set. Any text the library has is probably still preferred, but that is worth checking in errorText.

There is a related edge case in StatementControl::wait. With a negative fd, poll ignores that entry, so we would just sit until the deadline and report a false expiry. wait should return Ready at once so the library's own call reports the real problem. A test should use a server that accepts the socket but never answers the handshake. It should expect a failure, not a cancellation, with the timeout wording, and it should also confirm that stopping still reports a cancellation.